The box check report has no output for section codes 57 and 58. Requests for those sections produce nothing, so users miss detail that the other box sections already give. Both codes should be rendered through the same registration path the other box sections use.

InstallBoxCheckSections walks a static kEntries table that pairs section codes with routines such as BoxSection30, BoxSection15 and BoxSection97. It calls SetReportSectionRoutine(0, code, routine) for each pair. Codes 57 and 58 are not in that table, so no routine is ever installed for them. The routines for these two sections are probably declared in a detail-sections header that this file does not include yet.

I want to keep the existing pattern. I include report/box/BoxDetailSections.h and append {57, BoxSection57} and {58, BoxSection58} to kEntries, the same way every other box section is registered. That is better than registering them by hand somewhere else. The routine bodies and the header belong in other files and still need a check: they must match the Entry routine signature, and that header must not pull in conflicting declarations. A test should confirm that after installation, codes 57 and 58 resolve to the new routines under report slot 0, and that the codes already registered still resolve as before.